Backing up a database is slower than it needs to be: after the live file is copied, the verification of the staged copy and the flush of that copy to disk happen one after the other. The backup should finish sooner, without weakening the check that the copy is durably written.

Today backupDatabase copies the live file into the staged path with copyLive, then runs verifyDatabase on the staged file, and only after that calls flushFile on it, failing with "无法写入" if the flush fails. The verification probably reads the freshly written pages from the page cache, so it does not need them on disk first. The two steps are independent, yet the flush waits for the whole check to finish. I want to start the flush on its own thread as soon as the copy succeeds, let verification run meanwhile, and join before deciding the outcome.

The join must happen whether or not verification succeeds, so the thread is never left joinable when it goes out of scope. I capture the staged path by value and the result flag by reference, read only after the join. I then call flushFile again and require both flushes to succeed, which keeps any writes made during the check covered. A test should check that a successful backup still ends with the file on disk, and that a failed verification or a failed flush still yields failure without a dangling thread.